The building-part summary report (KigSum) needs a guarantee that its pages are numbered correctly. Printed on its own it should start at page 1. A stored start page should apply only when a print range is set. In combined printing it should continue from the document's next page number. The header must show the matching "PAGE-n". Without this, numbering could silently drift from the print settings.

The report takes its first page number from the print settings and the shared print state. I still need to check how it combines firstPage, range and the combined-print state (IsshikiFlg, PageNo). The risky case is a start page left stored while no range is chosen. That value must be ignored, so a lone print begins at 1. Once range is set, the stored value should count. In combined printing the document's running PageNo should win even over a set range. I'll read the report's page setup and the settings helpers, and fix any of these that don't hold.

I'll pin it with a test on two groups, bui 1 and 2, each giving one page. It runs the report three times. With firstPage 7 and no range, the pages are 1 and 2. With range 1 and parts set, they are 7 and 8. With IsshikiFlg 1 and PageNo 41, they are 41 and 42. For each page, the test also checks that the heading line carries the title and "PAGE-" followed by the number right-aligned in four places. That way the printed text and the page model can't disagree.